The EPG line reader calls fgets once per line, and the readers push megabytes of guide data through it, so reading is slow. It should hand out the same pieces as fgets into the 1000-byte buffer: line breaks, long-line splits, zero bytes and end of file all unchanged.

Today EpgLineReader::next calls fgets into line_, whose size is EPG_LINE_SIZE (1000). Each piece is therefore at most 999 bytes and ends at the first line feed. On a null file or at end of input it clears line_ and returns false. Otherwise it increments count_. The cost probably lies in the per-call overhead of stdio for every short line. I plan to keep the reader's contract exactly and give it its own block buffer, kBlockSize of 16 KiB, allocated once in the constructor. Each piece is then found with memchr and copied with memcpy, and the block is refilled with fread only when it runs dry. I am not changing the callers, because every reader depends on how the text is cut into pieces.

The copy loop has to respect the per-piece length bound. It also has to stitch together a line that spans two blocks, and it must stop right after the line feed. Zero bytes need to be copied like any other byte, as fgets does. A null file or an empty read must still leave line_ empty and return false without touching count_. Tests should compare against fgets on the same inputs. They should cover lines shorter than the limit, lines exactly at it and one byte over, a line that crosses a block edge, a final line without a line feed, embedded zero bytes, and an empty file. The test at the limit needs a close look, so that each bound in the loop works out to the same piece length as fgets and the loop always advances.